In the file chooser, the helpers that build the dialog's filter list and unpack the chosen file names do not run through the procedure wrapper that the other routines in this code use. When something goes wrong inside them, most visibly the "buffer too small" common-dialog error raised when the chosen names exceed the caller's buffer, the failure is not reported under the right module and procedure name. Both helpers should report errors the same way the rest of the code does, with no change to the filter text or to the names they hand back.

`FilterString` joins every entry of `Filters` with a trailing "|", turns ":" into "|" as well, splits on "|" and pairs each description with its patterns. Pairs whose patterns are empty are skipped. `ExtractFileNames` works out how many bytes the chosen names would need. For a single choice that is the ANSI path plus one. For several it is the folder plus two, and then each file name plus one. It raises `FNERR_BUFFERTOOSMALL` when that total exceeds `BufferSize`, and only after that check stores `FileName` and `FileNames`. Neither helper is wrapped in `corvane::Procedure`, so a failure in either one is not tied to a module or procedure name.

The fix is to open each body with `corvane::Procedure proc(msModule, "<name>")` and move the existing logic into `proc.Run`, the same way `PrintHeader` and `PrintFooter` in the print code do. I considered adding error handling inside the helpers themselves, for example catching around `RaiseCommonDialogError`. That would add a second error path for just these two functions, while the wrapper is already the project's convention. `msModule` is probably already defined in this file for the other members, but I still need to check that.

In `FilterString` the result list has to be declared before `Run`, the lambda has to capture it by reference, and it is returned after `Run` finishes. The function is `const`, so the lambda only reads `Filters`, which is fine. If `Run` swallows an error rather than passing it on, the caller could get a partly filled list. I need to look at how `Run` treats exceptions before relying on that. The splitting logic itself stays exactly as it is, including the `i + 1 < parts.size()` bound and the skip for empty patterns.

In `ExtractFileNames` the buffer check has to stay ahead of the assignments. That way a too-small buffer still leaves `FileName` and `FileNames` untouched when the error is raised. The error is raised inside the lambda now, so it has to come out of `Run` as the same common-dialog error the callers of `Show` expect, probably with the procedure name attached. The locals (`names`, `single`, `needed`) all move inside the lambda, and `chosen` is captured by reference. No other call sites need to change, because both signatures stay the same.

Tests should pin down three things. A multi-file choice whose total size exceeds `BufferSize` still raises the buffer-too-small error, and the stored names are left unchanged. Filter strings such as a "|"-separated and a ":"-separated entry still come out as "description (patterns)" with ";" turned into spaces, and entries with empty patterns are dropped. If the error reporting can be inspected, the raised error should name the `ExtractFileNames` procedure.